The out-of-range warning in the item dialog builds its text inline from the "value out of range" template, the field name and the limits. Other dialogs likely need the same message. Its wording and number formatting should come from one shared place so every dialog reports range errors the same way.

Right now CItemDlg::CheckRange returns true when min <= value <= max. Otherwise it calls Tell with FormatC applied to Czech(ids::kValueOutOfRange) and the arguments Czech(fieldNameId), min and max, then returns false. So the dialog knows the string id, the formatter and the argument order for this message. Other places that validate ranges probably repeat the same construction, and that duplication is where the wording or formatting can drift apart.

I'll move the construction into a shared helper, OutOfRangeText(fieldNameId, min, max), in core/framework/rangetexts.h. Then I'll drop the cformat.h include here, since FormatC no longer appears in this file. The helper should give the same text as today, with the same template, translated field name and bounds, so users see no difference. The comparison logic and the false return stay as they are. Other callers that build this message by hand still need a look so they can switch over too. A test should check that the helper's output matches the old FormatC output for a sample field and float bounds, including how fractional limits are formatted.